The options dialog has no way to choose whether each paper's full citation (abstract, pages, keywords) is requested from the site. Users want a checkbox for it, off by default, that keeps its state across restarts. Fetching costs one extra request per paper, so it must stay opt-in.

OptionsController::Load copies the program values into an OptionsForm for the dialog, and Confirm copies the form back into m_values and persists each field through m_settings. CitationBesideFile already follows this path. The new setting, CitationsFromSite, is meant to travel the same way. Without it in both Load and Confirm, the new Check5 box would always start unchecked and any change to it would be lost. I follow the CitationBesideFile pattern exactly: in Load, assign form.CitationsFromSite from m_values, and in Confirm, set m_values first and then call setCitationsFromSite. That keeps the in-memory value and the stored value in step, with no separate sync.

The other pieces also need to be in place. The OptionsForm and ProgramValues fields default to false, loadFrom reads citationsFromSite, the AppSettings accessors exist, and the dialog wires Check5 in Form_Load and Command1_Click. I still need to check that the settings getter returns false when no value has been stored, so the option stays off unless chosen. A test should show that Confirm with the flag set updates both m_values and the stored setting, and that a later Load reports it as set.